Today the load list ("Listar Cargas") can only be narrowed by its fixed options, such as not confirmed or finalized. With tens of thousands of loads, users cannot restrict it to a period of load dates or to a single route. They also have no quick way to reach a specific load by number without scrolling. They want date-range and route filters, with either date end allowed to be open. They also want to jump straight to a load number, quickly even when the load is far down the list.

Right now cargasSql(filtro) builds "SELECT * FROM CARGAS", the option's filter lines, and "ORDER BY CAR_CODIGO DESC". Nothing else can narrow it. I want a second overload that takes the option plus a small value struct holding an optional start date, an optional end date, an optional route and an optional upper bound on the load code. It inserts the extra conditions before the order line. Every value goes in as a bound parameter (":DATA_INICIAL", ":DATA_FINAL", ":ROTA", ":CARGA_ATE") rather than being formatted into the text. A separate bindFiltro fills those parameters on a db::Query, so the header needs a forward declaration of db::Query. When the struct is empty, the statement must come out as the plain one. That is why it gets a vazio() check, and why the choice between WHERE and AND has to depend on whether the option already has lines.

The jump is the delicate part. Reading the whole list up to a distant load is too slow. So posicaoNaLista first checks that the load is listed under the same conditions and returns -1 if it is not. It then counts the rows with a code at or above it, newest first. The count is capped by limite so it stops early, and a row past the cap comes back as limite. The page can use that to read ahead a bounded number of rows, or else restart the list from the load via ateCarga. cargaExiste tells "not in this list" apart from "does not exist". rotas() feeds the route box with code and description, by code.

Tests should pin down these points. The plain and extra statements must match when the struct is empty. Each bound must be optional. WHERE versus AND must be right for options with and without lines. The position must be correct, with -1 for a load that is not listed and the cap at limite.